Saving an image has two paths that do the same job. One is save_image, which goes through save_file_safely and takes a `keep` callback that can withhold the written copy. The other is write_save followed by name_save. Each path checks the target, cancels and names the companion in its own way, and FileRun and the SaveResult enum have to cover both, including a Withheld result. Runs now decide whether to keep an image by writing it and then naming it or dropping it. I want a single save path so that the cancel and companion behaviour cannot drift apart between two copies.

At present save_image checks target_problem for names that are not numbered, picks a usable companion, and calls save_file_safely. That function writes the parts and then checks for a cancel. It then asks `keep` and returns Withheld if the answer is no, and otherwise calls name_parts. Beside it, write_save runs the same target_problem check and writes a WrittenSave, and name_save checks for a cancel, works out the companion and names the file. So the check that the target is still valid, the last-moment cancel check and the companion handling each exist twice. The only reason for the duplication is `keep`. A copy that has been written and then dropped without a name already leaves nothing behind and leaves the old file alone, so that covers what Withheld did.

My plan is to turn save_image into write_save followed by name_save and to delete save_file_safely and its `keep` parameter completely. I'll move the comment about the path changing during the reads into write_save, next to the check it explains. The "last moment" comment goes before the cancel check in name_save, without the reference to `keep`. I won't keep `keep` as a wrapper around name_save, because nothing would need it and it would keep the Withheld case alive. That case then disappears from SaveResult, and every switch on it probably needs checking. The header comments on save_file_safely describe behaviour that now belongs to name_save: replacing a file and taking on its permissions, a failure or cancel leaving the old file intact, and what happens with a companion that cannot be saved. That text should move to name_save's comment. The Companion comment should no longer mention `keep`.

In FileRun, save() loses its `keep` parameter and becomes write_save followed by name(). The took() helper folds into name() because it now has only one caller, and the Withheld branch goes away. Any callers that passed `keep` through save() need a look, and they probably already use write_save and name directly.

The test that passed `keep` returning false should instead write a copy, drop it without naming it, and check that the earlier file is unchanged and no stray file is left. The cancel case should still return Canceled with the old contents intact. Because SaveResult is no longer a data column in that test, the Q_DECLARE_METATYPE for it can be removed.